The list panel benchmark no longer fits the program. The panel used to be handed a caption and a ready-made set of lines, but the vocabulary is now kept by a store object that the panel reads from. The benchmark should build its made-up words into such a store and let the panel fill itself. It must still time type-to-search on a large list in the same way, and it must never read or write the user's real word file.

Today the benchmark makes up `Lines` words with a fixed-seed QRandomGenerator. It joins each one into a "English || Turkish" string and numbers it from 1. It then calls `showWordList` with a caption it formats itself, both once after showing the window and again at the start of each round. Now that the global lists and the `WordListView` interface are gone, the panel is built on a `ModVokabo::WordStore` and fills itself through `FillWordList(WordListKind)`. So the benchmark has to put its words into a store instead of passing lines.

I create the store on a file inside a QTemporaryDir and give it an empty startFrom, so it starts with nothing and any write lands in a throwaway place. I deliberately avoid the one-argument constructor, because that one picks a starting file from the program folder, and that is the wrong input for a benchmark. Each made-up word becomes a `WordDef` with an empty example and a zero count, and goes into the active list with `AppendWord`. I keep the local `lines` because the rounds probably still use them to choose keystrokes. Their index now counts from 0, to match the new meaning of `ListLine::index`, which is the position in its list starting at 0.

Both fill calls become `FillWordList(Active)`, so each round still begins from a fresh fill and the first key still folds. The random seed, the sizes and the lookup of `List1` stay the same, so figures stay comparable with earlier runs. I still need to check that the caption the panel builds and the number of rows it shows match what the benchmark expects.